The soak benchmark reports only total resident memory, and that figure moves with shared libraries and fonts that the system pages in and out. A real leak cannot be told apart from that noise, or from the allocator holding on to freed memory. The help is also barely exercised: it turns one page and then closes. Its picture count treats any non-empty picture as new, and its "help opened" count is worked out rather than counted. I want the soak to separate these memory figures, page through the whole help the way a user would, and report counts that are true.

Today the soak drives the real main window offscreen. It reads VmRSS from /proc every 1,000 searches and divides the growth after the first 1,000 by the searches that remain. VmRSS counts file-backed pages too, such as Qt's libraries and the fonts, and the system is free to drop or refault those. That makes a small per-search figure hard to trust in either direction. I want two more columns. One is RssAnon, the part no file backs, which is where a leak actually grows. The other is the heap in use as glibc counts it, uordblks plus hblkhd from mallinfo2. If the heap stays flat while anonymous resident memory climbs, the cause is allocator slack and not our code. I will generalise residentKb to take the field name and skip past its length with strlen, so a single reader handles both /proc fields. Each of the three figures gets its own baseline at 1,000, and the summary line reports all three growths per search. mallinfo2 needs a fairly recent glibc; that is probably acceptable for a Linux-only soak that already reads /proc.

The help part is thin. At every 251st search it opens the help, clicks plBtnFront once and closes it. The part that loads and swaps pictures is exactly where a leak would hide, so one page is not enough. I will turn forward until plBtnFront is disabled, then back until plBtnBack is disabled, and only then close. Our click helper emits OnClick directly, which would still fire on a disabled button, so the loop has to check isEnabled before each click. That keeps the soak to what a user can do and gives each loop its stopping point. This depends on the buttons actually disabling at the ends of the help, which I should confirm in the form's code, or the loop never ends.

Counting pictures as "not null" also counts a page that did not change. I will remember the cacheKey of the last QPixmap shown and count only a non-null pixmap whose key differs. The reset happens on every check, so opening the help again after it was closed still counts the first page when its picture differs from the one last seen. "Help opened" is currently searches / 251. I will count the openings as they happen instead, so the report reflects what the loop did.

Separately, this file and the window timing bench duplicate the same setup: QApplication on the offscreen platform, a notifier, the window font, a TFormMain shown with the CSV loaded, pressEnter, and clearing the notifier at exit. I will move that into a shared OffscreenWindow in BenchWindow.h, along with pressEnter in the bench namespace. open() loads the file or says why not and returns false. The soak passes programDir, which was being set on ExeDir. The other bench then shrinks the same way. Because argc and argv go to the shared object, Qt's own -style NAME should probably still reach QApplication, and the header comment can say so.

One ordering effect follows. The check for the help pictures folder now runs before open(). A missing program folder therefore exits with 1 even when no ken_all file is set, where before the missing CSV exited 0 first. I can live with that for a soak.

There is no unit test for a benchmark. What I will check by running it: the pictures count exceeds helpOpenings, which shows that paging actually changes images; the run terminates; and the three columns print aligned under their headers.